The intestacy tool's PDF export relies on a cached copy of the report. Every edit that can change the report has to remember to discard that copy, so an exported document could fall out of step with the form. The export should always match what is on screen when the user exports: the current estate, family and matter reference.

Separately, there is no way to start a new matter without throwing the view model away. Users need a way to empty the form, the matter reference and the outcome. The loaded reference data should stay, so the next entry computes straight away.

Today `IntestacyViewModel` keeps a `pdfCache_`. It is reset in `setOutcome`, `setMatterReference`, `setPersonRegistry` and in a lambda connected to the registry's `peopleChanged`. Each comment there explains why that path invalidates the report. That list is the weakness: any new input that feeds the report has to know about the cache, and a missed reset means a stale export. Export happens only when the user asks for it, never while typing, so drawing the PDF afresh in `exportPdf` is cheap. It also removes the whole class of bugs. I drop the cache and the resets that existed only for it. The registry connection collapses to a plain forward of `peopleChanged` to `resultViewChanged`, because the results still show names.

The one cost is that `canExport` must not draw the PDF to find out whether it could. The quote view model already moves to `quote_.has_value()` for this. The intestacy side needs a look to make sure its `canExport` is likewise answered from state, not by rendering.

For a new matter I add `clear()`. The constructor currently builds the initial `Survivors` by hand, with the death date from the clock and the default personal-effects valuation. I pull that into `emptyForm()` so the constructor and `clear()` cannot drift apart. Otherwise `clear()` must tell listeners exactly what changed:
- Estate text and matter reference are emptied, and their signals fire only if they held something.
- Death date, indigenous distribution and the multiple-spouse flag signal only if they differ from before.
- `survivorsChanged` fires once.
- The estate error and the outcome are cleared through `setEstateError` and `setOutcome`, which probably emit `resultChanged`.

The data pack is left alone.

The tests should pin down several things:
- Consecutive exports carry the current amount: $250,000.00, then $300,000.00 with the old figure gone.
- Recording a mother and recomputing changes the text and mentions a parent.
- An unparseable estate such as "300000." makes `canExport` false and `exportPdf` empty.
- After `clear()`, every field reads empty or default, the index is 0 and the death date is the fixture clock's.
- There is no result and no validation messages.
- Estate, survivors and result each signal exactly once.
- The data pack is still loaded, and entering "100" afterwards computes.